Hex and base64 encoding are written by hand in several places. random_token builds its own hex loop, minisign's hex_id formats key IDs byte by byte, and the updater carries a private base64_decode. These copies can drift apart in behaviour. One shared text encoding facility should serve all of them, and the output must stay byte-for-byte the same.

Right now random_token fills a std::string with getrandom bytes, falling back to g_random_int_range for whatever is missing. It then turns that buffer into lowercase hex with its own table and loop. Separately, the minisign hex_id prints the eight key-id bytes from index 7 down to 0 as uppercase "{:02X}", and base64_decode sits in the updater under the fw namespace. All three are generic text-encoding helpers buried in unrelated code. The shared text module gives me hex_encode and base64_decode, so each caller can use them instead of carrying its own.

For random_token I'm switching the buffer to std::vector<uint8_t>. That removes the char conversion, and the fallback now writes uint8_t. I'll also include text/text.h. The default hex case must stay lowercase to keep the token format, so a test should pin this down: the output is 2×bytes characters, all from [0-9a-f]. For hex_id I reverse the bytes into an array and request uppercase. The other callers of the removed fw::base64_decode still need a look.